Sessions faster than 115200 bit/s now always ask the board its name before the mode packet, so a ZI1 programmer at 230400 or 921600 gets an extra exchange it never had, and a board that does not answer the name question fails before trying the speed at all. The open board, which cannot run faster, should still be capped at 115200 with a single notice. But the cap should apply only after the board actually refuses the speed and its name confirms it. ZI1 sessions must stay exactly as they always were.

Today EnterProgrammingMode checks `speedIndex > kOpenBoardMaxSpeedIndex` up front and calls QueryBoardName before select-device, set-address and the mode packet. If no name comes back it aborts. If the name is an open-board name it shows kOpenBoardSpeedCapped once and lowers the speed index. The cost is that every fast session on a real ZI1 board sends '?', and a board that stays silent on '?' is dropped even though it might have taken the speed. The name, not the board's behaviour, decides the cap. That is why the test case with `name=ZI1-open 328P` and no `open=1` is expected to be capped.

The open board already answers a speed it cannot follow with a refusal byte, the simulator's kOpenBoardRefused, 0x15, which should equal board::kSpeedRefused. A ZI1 board never answers that way. So I send the mode packet first and look at the reply byte. That means ModePacket must become ModePacketReply, which returns the byte (or kNotSent) instead of a bool. Only when the reply is kSpeedRefused and the requested speed is above the cap do I ask the name. If IsOpenBoardName confirms it, I notify once via speedCapTold_, drop to kOpenBoardMaxSpeedIndex and send the mode packet again. Anything other than kAck then aborts. LeaveProgrammingMode compares its reply with kAck. I could keep the early name query and skip it for speeds at or below the cap, but that is what the code already does, and it still burdens ZI1 at high speeds.

There are edge cases. A refusal with a missing name, or with a non-open name such as "ZI1 programmer ZK-01", must end the session with status 1027 like any unexpected reply. It must not retry at 115200, and the port must be closed. A refusal at a speed index within the cap is just a failure. A board named like the open board that never refuses is no longer capped, so that table case goes away.

Tests need to change. In the speed-cap table the '?' count follows `k.told`, not the speed index, and the line ends at 19200. Program and verify at 921600 now counts six '#' packets: per session one refused, one accepted at 115200, one leaving. The missing-name test becomes a loop over the silent-name and wrong-name options. It expects two '#' (the refused one and leaving), no 'Q' (probably what would follow at the new speed), and the line still at 19200.

Elsewhere, the open-board messages move from 2500/2501 into the 2020-2059 range as 2045/2046, and the catalogue comment follows. The CLI test should format the notice through kOpenBoardSpeedCapped, not a literal id. The header comment on QueryBoardName should say "nothing" rather than "empty" for its optional result.